Tracing sunlight rays into the tally is slower than it needs to be. Each ray looks up the refractive index and the colour-matching weights through a wavelength, and it adds to the fixed-point sums one at a time, checking for overflow on every add. The tracer should be faster. The tally must give the same results whatever the order of the adds, sums must still stop at the top rather than wrap, and two full tallies must still add without going wrong.

Today each ray's wavelength comes from the sampler, and spectral_at interpolates index and cmf from the 1 nm table. deposit then adds the perpendicular and parallel light to the ring and profile bins through add_saturating, which clamps at UINT64_MAX on every add. I want a second table, sunlight_, on an even grid in the sampler's u. A ray reads sunlight_at(u) directly and never works out a wavelength. The interpolation error from the 512-step grid stays close to the 1 nm table's. The wave-optics path keeps spectral_at.

To batch the adds I move the saturation point down to 2^63 - 1. A sum at or below that can take 2^30 rays' worth of plain adds without wrapping, so the check against kFull only needs to run between segments. The same bound lets two full sums add within 64 bits, so Tally::add stays correct. The adds can then pair up with generic vector types, using the 2^52 trick for rounding, and add_profile takes over the profile side from deposit. The header comment has to say 2^63 - 1. A test should preset sums just below the top, trace rays and add the tally to itself, then check that every sum lands exactly on 2^63 - 1. It should do this for both Rays and Airy.